The options window answers the credits window's close button, but nothing checks that the credits window file actually has that widget. A content test should fail when a window the code finds by name lacks a widget the code needs, just as class windows are checked.

Today GG_WINDOW_OPTIONS declares kCREDITS_CLOSE as a bare static constexpr int32_t equal to 1. Its own widgets go through KEL_WIDGET_IDS, which builds both the constants and a kWIDGETS table. The content test walks that table against every window file of the class. The credits window has no class with code of its own; options finds it by name and answers its close button. So the id sits outside any table, and a content edit that drops or renumbers that button would go unnoticed until a player clicks it.

I want the credits widgets described with the same X-macro form and in a table of their own, not folded into kWIDGETS. That table is checked against options window files, which have no credits button. So I split the macro: KEL_WIDGET_TABLE takes a table name, and KEL_WIDGET_IDS becomes KEL_WIDGET_TABLE with kWIDGETS. The options class then declares kCREDITS_WIDGETS from a GG_WINDOW_OPTIONS_CREDITS_WIDGETS list holding kCREDITS_CLOSE as id 1, NEEDED. The constant keeps its name and value, so the code that uses it probably needs no edit, though I should check. Beside the class list I add a named-window table that pairs GG_WINDOW_NAME::kCREDITS with that widget table. A new test then finds each window file by its _name attribute and expects every needed id to be present. It also fails if no file makes a named window at all, which catches a renamed or missing window file.